When a line fails to parse, the calculator's answer does not reliably show why. Sometimes it is empty and sometimes it shows a message that is not the parse's own. For example, "(1 + 2" should answer with the delimiter error, and "1 +" with a syntax error. Every failed line should still be shown as an error.

Today `evaluate` parses, calls `DefineOnAssignment`, and then asks the engine for `ItemDataType(h)` and `ResultText(h)`. Only after those calls does it read `ErrorCode(0)`, and it falls back to `ErrorText(0)` only when the text is empty. When `h` is 0, those intervening commands run against a null handle and overwrite the engine's last error. So the message I end up with belongs to them, not to the parse. The current test hid this, because it only checked that the answer was longer than "Answer: ".

I'll capture the parse's message right after parsing and defining, while it is still the last error. If `h` is 0 and `ErrorCode(0)` is non-zero, that captured message becomes the answer. I'll also force `error` to -1 when `h` is 0, so a failed parse always takes the error/textual path even if the engine's code has since been reset. One edge case: if `h` is 0 but the code reads 0, the answer is empty but still flagged as an error. Lines that do parse keep reading `ErrorCode(0)` as before. The test should pin the exact messages for "zork + 1", "(1 + 2" and "1 +", and check that each one raises a box.